Allocation-failure tests can only make operator new fail. The C libraries the SDK calls, such as libjpeg, libpng and zlib, allocate with malloc and its kin. Their out-of-memory paths therefore never run under test, and we cannot check how the SDK recovers from them. Tests need an opt-in, scoped way to make this thread's C allocations count toward the armed failure and fail with it, the way operator new's do. Operator new's own call to malloc must still count only once.

Today the allocation hook decides in allocate() whether an operator new call fails, using failsOffTheMainThread() or failsNow(), and only then calls std::malloc or posix_memalign. The malloc override is driven by thread-locals and the OtherThreadsWithoutMemory atomics, and it reads those atomics. Whatever it consults, it does not fail C allocations when a failure is armed on the current thread. So a test that arms the Nth allocation never reaches a failure inside libpng or zlib. I want an RAII scope, CAllocationsFailToo, that sets a plain thread_local flag, plus a detail::cAllocationFailsHere() for the malloc override to ask. It returns true only when the flag is set, we are not inside operator new, and failsNow() says this allocation fails. Because failsNow() also does the counting, C allocations advance the same counter as operator new.

The hard case is double counting. allocate() has already counted, and possibly failed, the request before it calls malloc. So I set an insideOperatorNew thread_local around the malloc/posix_memalign call, and cAllocationFailsHere() short-circuits on it before failsNow() runs. Both flags have to be plain thread-locals, because the malloc hook reads them and touching them must not allocate. The scope is not nested: the destructor just clears the flag. The malloc override itself still needs to call this function, and under sanitizers the override is empty, so only operator new fails there. Tests should pin down three things: a malloc inside the scope fails when armed, operator new counts exactly once, and malloc outside the scope is unaffected.